The side-by-side timing helper measures wall-clock time. On a busy machine, other programs taking the processors still inflate and scatter each run, even with alternation and medians. The work being compared draws and lays out in the calling thread only, so its measurement should count just the processor time that thread spends and ignore what other programs take.

Right now SecondsOf reads std::chrono::steady_clock before and after calling the work, so every sample is elapsed wall time. Alternating a and b and taking the median spreads a slow stretch across both sides, but it does not take out time the thread spends descheduled while other processes run. Because the measured work runs entirely in this one thread, the thread's own processor clock is the better quantity. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that turns the timespec into seconds as a double, and have SecondsOf subtract two readings. That needs time.h, and chrono goes away.

I'm not using std::clock or CLOCK_PROCESS_CPUTIME_ID, since those would also count other threads in the process. The trade-off is that any part of the work handed to another thread would stop counting, so callers probably need a look to confirm nothing is offloaded. This clock is POSIX-only. The file comment and the AlternatedMedians field comments should say these are processor seconds. A test should check that a sleep inside the work adds almost nothing, while a busy loop still shows up.